Today, session scripts can only reach a window's controls by numeric ID: `press`, `type`, `expect text` and `expect checked` all take an integer. Script authors have to dig these IDs out of resource files, and the scripts that result are hard to read. They should be able to name a control the way a user knows it, quoted: a button by its text, an edit by its label. They also need a way to print which names a window offers.

Separately, passing a PDF where the script belongs, or passing any non-text file, currently produces a syntax error on every line. That should instead be reported as one clear mistake.

The command structs in this header (PressControl, TypeText, ExpectText, ExpectChecked) all hold `int id`, and the parser fills that from an integer operand. I want each to hold either an ID or a name, so I am introducing `ControlRef` as a variant of int and string. The alternative would be separate name-based commands. That would double the verbs and the parsing, and the runner would still need one path to turn either form into an ID. With the variant, the parser can decide by whether the next operand is quoted, and the runner can resolve through a single helper before calling the existing press and type functions. The `std::move` in the parser matters now that the id can hold a string.

Names are only useful if authors can find them, so I am adding a `PrintControls` action that takes a window title and slots it into the `Action` variant next to `PrintWindows`. Resolving names is the windows layer's job. Its `controlNames` and `controlNamed` strip "&" and a trailing ":", and where a name appears twice they keep the first control. An unknown name should stop the script the way an unknown ID does.

I am also declaring `isText` here so the run entry point can reject a file that is not a script before parsing it. It accepts UTF-8 with no control bytes other than tab, LF, CR and FF, and it treats DEL as a control byte. The "%PDF-" check comes first because it gives the better message for swapped arguments.

Tests should cover:
- quoted versus numeric operands parsing into the right variant alternative
- an empty name being rejected
- `print-controls` output
- `isText` on NUL, on invalid UTF-8, and on form feed